A script can spend far more CPU than its instruction limit allows by looking names up through a deep chain of scopes. Names shorter than the charged length cost nothing extra to compare, so one read, assignment or declaration check through many nested blocks, each declaring long nearly identical names, can read about a million code units while being counted as one or two instructions. Each such lookup, or repeated lookups, should stop once the event's stop point is reached. The script should then fail with the instruction-limit error (code 18), not with an undeclared-assignment error, an undefined value or a new declaration.

Every walk up the scope chain (find, hasName, setValue, assignIfDeclared, assignNumberIfDeclared, findAndRemember) loops over the parents and asks each scope's property map for the name. Nothing in the loop looks at the budget. The chain is no deeper than a program nests, which is near kDeepBlocks inside a callback's loop, but each level may hold many names just under kFreeNameUnits. A probe that shares all but its last unit with them reads each one in full. The cost grows with depth times names times name length, and none of it is counted.

I add a small SearchMeter that each of these loops creates from the name. After a scope that did not hold the name, the meter adds an upper bound on the units that scope may have read. The property map provides that bound: searchUnits gives (units + 1) times the entry count, capped at kSearchedInFull. The cap is set to 32 because the library's small hashed maps compare every key, but larger indexed maps hash once, so the bound overstates them. Once 4096 units have built up, the meter asks APMPCpuBudgetDue(). If the stop point is due, it calls APMPCheckCpuBudget() to put the count at the limit and ends the search as "not found". Checking at every scope would put a budget query on the hottest path, so I batch the checks and keep the per-scope step inline and marked as the expected case. Charging short names directly would change the work-meter rules everywhere, not only in scope searches.

Returning "not found" keeps every signature as it is, but callers must not act on that answer. SearchStopped() reports APMPCpuBudgetSpent(), and Assign now fails with APMPErrorCodeInstructionLimit instead of APMPErrorCodeUndeclaredAssignment when it is set. Get switches from valueForName to find so that it can tell a stop from a real miss. setValue needs care: on a stop it must return without declaring the name locally, and the evaluation fails afterwards. In findAndRemember, the cache's depth is already set to kDepths before the walk and some layouts may be partly written. I think that is harmless, but it needs a look. The other callers of these searches probably need the same SearchStopped() check, so I still have to go through them. Once the flag is set, any later search may stop, so every miss after that point should be treated as possibly stopped.

Tests should build kDeepBlocks blocks of NearlyChargedName declarations around a global declared with NearlyChargedName('z'). Reads, Assigns and declaration checks should then run kNearlyChargedSearches times in the innermost block. Each case should end with code 18 within a bounded time, and the global should neither change nor be shadowed. An ordinary Assign to an undeclared name must still report the undeclared-assignment error, and a shallow Get of a missing name must still give undefined.